Reading or creating the device id currently blocks on the keychain: the caller waits while the stored id is read, a new one is written and then read back. Sign-in and the auto-jump link both need this id, so they stall on keychain access. The id also sits in process-wide static state, which tests must reset by hand. The device id should be delivered asynchronously, only to a caller that still exists. Behaviour must stay the same: a stored id wins, and otherwise one generated id is reused until the keychain keeps it.

Today getUUIDInKeychain is static and synchronous. It loads the keychain entry and returns it if it is a non-empty string. Otherwise it takes the remembered process id, or makes a new upper-case UUID without braces, saves it, and loads again. If that second read is still empty, it remembers the id in a function-local static and returns it. deleteKeyChain removes the entry and clears that static, and resetProcessCache exists only so tests can clear it too. The keychain tool is now an instance over a backend, and its load, save and remove take an owner and a callback, as PwdManager uses it. So this code can no longer read values back inline.

I make UUIDTool an instance that holds a KeychainTool reference and keeps the fallback id as a member, which makes the reset hook unnecessary. Each test builds a fresh tool. getUUIDInKeychain takes an owner and a callback. I run the load, save and reload steps under an internal member object rather than the caller's owner. That way the chain still finishes and the member id stays consistent even if the caller goes away. Only the final reply is guarded by a QPointer on the owner. A null owner gets no answer at all. The save's boolean result is ignored because the reload decides, as before. Since the id is created only when the member is empty, requests that overlap while the keychain refuses it all get the same id. deleteKeyChain still clears the member. Whether remove can be called without an owner or callback still needs a look.

Callers have to follow. Sign-in in ApiNetWorking must get the device id through a tool it is given, and should warn and go on without one if none is set. AutoJumpToken and the tests need the callback form too, with a small wait helper. Tests should pin down four things: a stored id is returned unchanged, a fresh id is stored and returned, repeated calls reuse one id while the keychain keeps nothing, and no answer arrives after the owner is destroyed.